The sliding-window peak maximum in the limiter's detector costs O(log W) per sample, and its cost depends on the signal: a large value climbs the tree, and a departing maximum forces ancestors to be recomputed. It also needs a +infinity sentinel at the root, because a finite sentinel once let the removal walk run past the root and loop for ever. I want a maximum whose cost per value is constant (amortized) and does not depend on the data. It must give exactly the same output as before, and it needs no sentinel at all.

Today `SlidingMax` keeps a binary tree in `tree_`: the leaves are `tree_[W .. 2W-1]`, `tree_[1]` holds the maximum, and `tree_[0]` is a +infinity sentinel. `push` writes the leaf at `window_ + position_`, then `insert` either climbs while the new value beats its sibling or recomputes ancestors while the old value could have been their maximum. In the worst case each sample walks log W levels. The branches depend on the signal, and the walk only stops at the root because of the sentinel, which is why the comment warns about the old finite sentinel looping at index 0.

I'll use the van Herk / Gil-Werman scheme instead. I cut the stream into blocks of W values and store the current block in `block_`. `running_` holds the maximum of the current block so far. When a block completes, `suffix_[i]` gets the maximum of that block from i to its end. The window ending at position p is then `running_` joined with `suffix_[p + 1]` of the previous block, or `running_` alone when p is the last position. Each push does a compare or two. Every W values a `closeBlock` builds the suffix maxima in one backward pass, so the cost is constant amortized rather than strictly per sample. I still prefer this over a monotonic deque, which is also amortized but whose pops depend on the data and need more bookkeeping. The scheme has no sentinel and no loop that could run away. Storage stays at twice the capacity, now as two arrays of capacity values instead of one tree.

For edge cases: with window 1, `p + 1 < window_` is never true, so every push closes a block and returns v itself, which is right. `running_` must restart at the first position of a block, so I set it from v when p is 0 regardless of its old value. Ties resolve either way, since equal values give the same maximum. The "empty window reads 0" promise now depends on `reset` zeroing `suffix_`, `running_` and `position_`. That way the first block's windows see zeros for the missing older part, which matches what the tree gave with zeroed leaves.

`reset` and the new `closeBlock` live in the source file and have to be written or rewritten there. I still need to check that `setWindow` leads to a reset, so that `position_` is never at or beyond a shrunken window. The `<limits>` include goes, since nothing uses infinity any more.

The existing brute-force test compares against the naive maximum for several window lengths, including 1 and the full capacity of 512. It should keep values spread across many decades. I'll add runs of exact zeros and of repeated equal values, so block boundaries land inside plateaus and silence and the zero-initialised first blocks get checked. The old remark about the finite sentinel no longer applies and should go.